BLOB fields are awkward to work with through the local cursor. A stream opened on a field is handed straight to the caller, and the cursor does not track it. Its value reaches the record only if the dataset-side wrapper closes it. Nothing stops two writers on the same field. A write that only truncates leaves the old value in place. A record on view can be read after another process has changed or deleted it. Fields are addressed by stored index, not visible position. Open streams should belong to the cursor, follow post, cancel, buffer release and close, and field values should be readable and writable as variants.

Today OpenBlob checks the field number against fieldDefs_.Count() and uses it directly as a stored field. It takes the table lock and returns a unique_ptr to whatever the table's OpenBlobStream gives back. CloseBlob writes the stream's value into whatever RecordBuffer() happens to be current. CloseBlobs only asks the table to discard or release the blobs it cached for the current buffer. Because of this, the dataset keeps a BlobWriter that swaps the cursor's record buffer in its destructor, stores the value and then swaps it back. Whether a value is stored depends on when that wrapper dies. A failure there can only go to HandleApplicationError.

I want the cursor to own its open streams in a list. Each stream remembers its stored field, its mode and the record buffer it was opened on, so closing one stores into the right buffer without any swapping. OpenBlob takes a visible field and maps it through visibleFields_, raising "Invalid field number" with code 10110. Before opening a writer it scans the list and raises kBlobFieldAlreadyOpened for a second writer on the same stored field. When there is a locking table, it takes a read lock with the configurable retry and returns null if the lock cannot be had. A small guard releases that lock on every way out and swallows an unlock error. For a read in browse state, outside insert and edit, it re-reads the current record and returns null if the record is gone. A write-mode stream calls SetSize(0) straight away, so a truncation with nothing written still counts as modified and clears the value.

The streams then have to follow the record's lifecycle. Post stores the writers first, under the table lock, so their values go into the record being written. Cancel drops the writers without storing. ReleaseRecordBuffer drops the writers tied to that buffer, so nothing later writes into memory that has been let go. CloseTable clears the list before the table releases its blobs. ReleaseBlobs does the shared work. It advances the index only for streams it skips, because closing one erases it from the list. It keeps the first exception and rethrows it only after every stream is freed, so one bad store does not leak the rest.

GetFieldValue and SetFieldValue give a variant path. Non-BLOB fields go through the record directly. A NULL flag on a BLOB field gives a NULL of the base type. Otherwise the value is read through a read stream; a size of INT32_MAX or more is refused. A BLOB kind gets a trailing zero byte, and an empty result clears the variant. Writing NULL to a BLOB field opens and closes a writer, so any cached value cannot come back at the post. Strings are written without their terminator, wide strings at two bytes per character, and a BLOB without its trailing zero. If the write fails, the stream is dropped rather than stored.

On the dataset side, BlobWriter goes away in favour of a stream class that calls into the cursor. InternalPost should close the writers before CheckRequiredFields, so that what they hold is checked. A reopen on the same cursor should close all streams, because the fields are rebuilt. The header comments need to describe the new contracts and the 10110 and 10115 errors.

Tests should pin down several things. A second writer on one field raises. A write stream that writes nothing empties the value after the post. Cancel discards what writers held. Post stores values from writers still open. Releasing one buffer leaves streams on other buffers alone. A browse read of a deleted record yields null. GetFieldValue and SetFieldValue round-trip text, wide text, BLOB and NULL values. A shortened lock retry lets a locked table return null quickly.